The text helpers that build error messages are spread across the binding code. `append_display_text` lives in the argument-binding source. `str_utf8` sits in the binding header. A separate `utf8_or_clear` and `make_str` live in the error code. This makes the same UTF-8 conversions hard to find and to reuse. I want the str/UTF-8 conversion and display-text handling in one shared place that every boundary file draws on, with the behaviour unchanged.

Right now the binding source defines `append_display_text`. It appends str(obj) to a std::string. If str() fails, it reports the error as unraisable and writes "<unprintable … object>", using the type name when it can get one. If the str holds lone surrogates, it re-encodes with surrogatepass and decodes with "replace". It returns false only when memory runs out. The helper it relies on, `str_utf8`, is inline in the binding header and reads compact ASCII in place. The error source carries its own `utf8_or_clear`, and there `make_str` decodes UTF-8 with "replace". All of these are text utilities, not binding or error logic, so I'm moving them into a dedicated text header (boundary/text.hpp), with its source if it needs one, rather than exporting them from the binding header. The binding source, the error source and the class module then include that header.

The bodies have to move without change. The recursion on the type name stays, and so do the surrogate repair and the "false only with MemoryError" contract. I still need to check every caller of `str_utf8`, `make_str` and `utf8_or_clear` so each one picks up the new include. Tests should pin down three cases: an object whose __str__ raises, an object whose str has lone surrogates (expecting U+FFFD), and plain ASCII passing through unchanged.